Several source and test files do not match the project's formatting rules. Some lines run past the column limit. Some short functions are folded or unfolded in the wrong way, and namespace-closing comments are spaced inconsistently. The files should be brought into line with the formatter's output, with no change in behaviour. This keeps reviews focused on real edits instead of whitespace noise.

In this test file, two lines go past the column limit. One is the one-line body of the `tagColor` helper. The other is the `tick` call that passes four checkboxes (a/b current, electrical angle, axle speed) in the test that expects the "between 1 and 3" error box. The neighbouring `tagText` and `tagValue` helpers are short enough to stay on one line. Only `tagColor` needs to move its body into a braced block. The `tick` call should break after the first argument, with the initializer list aligned under it.

This is pure reflow. Logic, strings and assertions stay the same, so the existing tests should pass unchanged. I'll apply the same formatter across the other files rather than hand-edit, so the output stays consistent. That includes wrapped QCOMPARE calls, split string tables, the namespace comment spacing, and short slot handlers joined onto one line. Before committing, I should check that a clean rebuild and a formatter run in check mode leave nothing to change.